When the program starts and a database statement fails, what happens next should depend on how far start-up has got. If the failure comes before the workstation is registered, the user should see a single error message carrying the database driver's text, and the program should end. If it comes after registration, the user should see the same kind of single error message, and the main window should stay open with whatever it can still show. The workstation's user row should remain registered. The point is that a broken database neither leaves a half-built window behind nor ends a session that is already usable.

The main window's constructor builds the statusbar and the views step by step, and start-up also registers the workstation in qz_user. Statement errors are going to be routed through a common command wrapper that reports them to the prompt and then reads the window again. I need to decide what a failure during start-up means. The line I am drawing is the registration. Before it, the program cannot work in a sensible state, so appclose() should become true and the window should close. After it, the user row exists, the window is usable, and it should stay visible with what it can show.

To pin this down I am adding a parameterised test in the main window tests. It copies the template database and breaks it with a plain SQL statement. Dropping sb_tabellen has to fail before registration and end the program. Renaming sy_systeme to sy_weg has to fail later, and the window has to stay open. I am not fully sure where those two tables are read during start-up, so I should check that each really fails on the intended side of the registration.

For each case the test expects exactly one prompt entry, of kind "error", whose text contains the table name from the driver. Exactly one matters because an error must not cascade into more messages from a refresh that follows it. When the program ends, the test waits until the window is no longer visible. When it goes on, the test checks that the window is visible and that the qz_user row for qzUserId() has status 1. Each case gets its own file name, keyed on the ends flag, so the copies do not collide.